When the registry path names a pipe or a device rather than a regular file, the registry should refuse it at once. It should not wait on the pipe or keep reading the device. It should report that the file cannot be read because it is not a regular file, and refuse to open or create keys there.

The registry probably opens and reads its file without first checking what kind of file it is. A FIFO at that path would block the open until a writer appears. A symlink to /dev/zero would feed endless bytes into the parser. Catching a read error afterwards comes too late, so the kind of file has to be checked before reading. The check should follow symlinks, so a link pointing at a device counts as a device. That stat-and-open logic still needs a look in the registry code. keyExists should return false and set lastError to "Nie można odczytać pliku rejestru %1 (to nie jest zwykły plik)." with the path filled in. openKey with create set to true must also fail rather than replace the special file.

The test should create a FIFO with mkfifo at the registry path. It then checks that keyExists is false, that lastError has that exact text, and that openKey(kKey, true) fails. Next it removes the FIFO, places a symlink to /dev/zero there, and checks that keyExists is still false. Any wait or endless read would show up as the test hanging. The test needs sys/stat.h and unistd.h for mkfifo and symlink.